The rewrite benchmark is meant to tell us how much slower the Modify command's split-and-rewrite path is than a plain line copy through the same streams. Today its vs_copy ratio is not trustworthy. The copy and the rewrite run as separate benchmarks at different moments, so machine noise lands on one and not the other. If only the rewrite benchmark is selected, the ratio is missing altogether. I want one stable ratio per input encoding, alongside the copy and rewrite times it comes from. The header should also state the target ratio, so a regression is obvious at a glance.

Right now BM_File is registered four times: copy then rewrite for UTF-8, and the same for UTF-16. Each run times RunFile per iteration and feeds that to SetIterationTime. It adds the times up and takes the mean at the end. The copy's mean goes into the global g_copySeconds for its encoding. The rewrite's run divides its own mean by that value and sets vs_copy, but only when the stored value is above zero. So the ratio depends on registration order, a fact the code admits only in the comment "Each copy runs right before the rewrite it is compared with". With a benchmark filter that skips the copy, the value stays 0 and no vs_copy is reported at all. Worse, the two means come from different stretches of time. Anything else on the machine during one run but not the other skews the ratio, and a mean takes in every disturbed iteration.

The fix is to measure both in the same iteration. A new BM_RewriteVsCopy runs, in each iteration, a copy of the file and then a rewrite of it, so both see the same caches and the same load. I split the timing into a small Seconds helper that wraps RunFile with steady_clock. I keep the fastest run of each rather than the mean: the minimum is the run least disturbed by the rest of the machine, and the ratio of two minima is far steadier than a ratio of two means. The iteration time handed to the framework stays the rewrite's, so the reported time and SetBytesProcessed still describe the rewrite. I add copy_ms and rewrite_ms counters so the ratio can be checked against the numbers behind it. This needs std::min, hence the algorithm include. The global and the ordering comment go away, and registration drops to one benchmark per encoding.

Another option would be to keep separate benchmarks and pair them up afterwards from the output. That still leaves them measured at different times, and it moves the logic outside the benchmark. Interleaving inside one loop is simpler and removes the order dependence completely.

Each iteration now does roughly twice the work of the timed part, because the copy is untimed for the framework. I raise MinTime from 3 to 5 so enough iterations gather for a good minimum, accepting a longer wall-clock run. The minima start at 1e300. The loop always runs at least once, so both minima are real times and the ratio never divides by the sentinel. The output file is still removed once the loop ends. I also update the header comment to give the target ratio of at most 1.5, and to describe the rewrite path this benchmark is meant to exercise.

There is no unit test for a benchmark. What I should confirm by running it is that vs_copy, copy_ms and rewrite_ms appear even when only one encoding is selected with a filter, and that the ratio stays put across repeated runs. The split changes going in alongside are covered by their own tests, which compare the one-pass split against a field-by-field split and check that splitting a record's own text gives the same result as splitting a separate copy.